Reading a list of input files, whether from a file or from standard input, has two weaknesses. First, a list read from a device that never sends a newline can fill memory before anything happens. Second, a read that fails, such as a closed standard input or a folder given as the list, either passes as an empty or short list or gives the vague message "cannot read the list '…'". A read failure should always be reported as an error, never treated as the end of the list. The message should say why it failed, for example "No such file or directory", "Is a directory" or "Bad file descriptor". Very long lines should be cut instead of growing without limit.

Today ReadList loops on std::getline, strips a trailing '\r' and keeps each non-empty line. The getline loop has no bound, so one line with no newline from a pipe or device grows the string without end. The only check on the read itself is list.bad() after reading a named file. For "-", nothing is checked at all, so a failing standard input looks like the end of the list. When opening the file fails, the message leaves out the reason, even though errno still holds it at that point.

To bound memory I read character by character and stop appending once a line reaches 64 KiB (kMaxLine), while still reading on to the newline. A cut line is longer than any real path, so it fails later as a name that is too long, and the list stays usable. A final line without a newline must still count, so I keep an "ended" flag and take the leftover line at EOF. I move each line into the vector and clear it afterwards.

For errors I wrap the read in ReadListReporting. It sets badbit exceptions so that an exception thrown from the stream buffer reaches me, with its code, instead of being swallowed. When the exception is a system_error outside the iostream category, I report its code's message. Otherwise I say "read error". In both cases I restore the caller's exception mask and clear the stream, and a bad() stream with no exception also counts as an error. Both list paths use this helper and return nullopt with a message saying which list it was. The open failure appends the message for errno from generic_category. Checking bad() alone would not work, because it has no reason to give and does not cover standard input.

Tests should check three things. A 200000-byte line with no newline comes back as exactly 64*1024 'y's after the earlier path. A missing file and a directory given as the list produce the exact messages shown above. A streambuf whose underflow throws EBADF produces "cannot read the list from standard input: Bad file descriptor".